Reports that use vertical bands (cross-tab cells) do not yet handle two layouts well, or at least nothing holds them down. First, when a row is wider than the paper and runs onto following pages, a page footer placed outside the cell area should print whole on every page and show the sum of the rows on that page, including the continuation pages. Second, on a page split into page columns, a header with cells should repeat at the top of each column. Column footers should sum their own column, and the page footer should sum the whole page, per vertical cell. Wrong totals here would mislead readers.

The vertical-band tests already check that a row wider than the page continues on the following pages, and that vertical groups and endless width behave. They do not cover aggregates in footers when vertical bands are in play. That gap is where I expect trouble. A footer object can sit outside the horizontal span of the vertical bands, like a sum cell at left 200 and 150 wide. Such an object has to be printed whole rather than cloned once per vertical column, and its SUM has to count the right rows. When one set of rows is printed over several pages to show all the columns, the continuation pages show the same rows again. Their footer should repeat the same total. It should not show zero, and it should not double the total.

For the first case I use a 100 mm page with a 100-pixel name header and seven 80-pixel data columns, a to g, with 20 member rows whose Amount runs from 1 to 20. Rows 1 to 17 fit on the first pass, with columns a to c on page 1 and d to g on page 2. Rows 18 to 20 then take pages 3 and 4. Each page's footer is its last printed text, so I can assert it directly. It should read sum=153 on the first two pages and sum=57 on the last two, over exactly four pages. If the engine accumulated per printed page instead of per stretch of rows, page 2 would probably come out empty or page 4 would carry page 3's rows twice. This test separates those outcomes.

The second case is two page columns of 100 mm on a 100 mm page. The header is set to ReprintOnNewPage and has a name cell plus a vertical code cell. The data row has a cell multiplying M.Amount by Y.Factor, with factors 1, 10 and 100 so that each vertical column's total is easy to tell apart. There is a column footer and a page footer, each with a SUM of the same product per cell. With rows 20 high, each column holds the header and 15 rows above the footers. Page 1 then has rows 1–15 and 16–30, and page 2 has rows 31–40. The expected totals are 120 and 345 for the page 1 column footers and 465 for the page 1 footer, and 355 for both footers on page 2, each multiplied by the factor.

Several edge cases are settled by positions. The second page column starts at x 378, which is 377.953 pixels rounded. The header must appear again there, cells included. The column footers sit at top 320 on a full page. On the short last column the footer follows directly after row 40 at top 220. The page footer is at 358 and printed once at x 0, not once per page column. Cell widths of 80 each hold the columns at 100, 180 and 260 from the column origin.

To compare the page contents, I build the expected text blocks with small helpers. Placed output comes in reading order, so I sort the expected "text@x,y" entries by top, then by left. That keeps the expectation readable without hand-ordering interleaved columns.

If either test fails, the fix probably belongs in how the engine resets the aggregates of column and page footers when vertical bands continue a row onto another page or move to the next page column. It may also involve how header cells are re-expanded on a new page column. I still need to look at that code before touching it. Existing tests for wide rows and vertical groups must keep passing unchanged.